When the shared locations list is created from its template, two copies of the program starting at the same moment can race. One of them can overwrite, or leave half-written, a list the other has just made. Creating the list should never replace a file that already exists, and a partial file should never appear under the real name. The new list should keep the template's rights so others can share it. A failed creation should also be something tests can provoke without depending on folder permissions, which do not bind the superuser.

Today createFromTemplate checks QFileInfo::exists(target) and then calls files::copyFile. Another instance can create the file between the check and the copy, and then the copy may write over it. A crash midway leaves a truncated list under the final name. I'll stage the full template in a QTemporaryFile beside the target, with a ".XXXXXX" suffix so it lands in the same folder. After writing and flushing it, I hard-link it to the target name with ::link. link never replaces an existing name, so if errno is EEXIST another instance won the race, and that still counts as success. Any other failure returns false. A rename would replace the file silently, so it isn't usable here.

The temporary file is created owner-only, so I copy the template's permissions onto it and add owner read and write. I also check the byte count of the write against source.size(). The temporary file removes itself when it goes out of scope, and the hard link keeps the target alive.

Before any of this, I consult FileAccess::failing for a Create on the target, so tests can inject the failure. The locations test then expects the "Problem creating … Locations.mdb" prompt and no file left behind. That replaces the chmod-and-skip approach.